Dropping a PNG onto the main window does nothing useful today: only *.bmp drops are opened as pictures. A PNG dropped on the text field is even read as text. PNG drops should open the way Open does, and a non-text file dropped on the text field should be refused with a warning rather than loaded.

The drop filter's kindOf decides what a drop carries. It returns Picture only when the single local, non-folder file's name ends in .bmp, in any case. Anything else dropped on the text field is treated as Text and loaded as "Tekst z pliku..." would load it. Open is gaining PNG support through its filters and the picture-source layer, so the drop path should follow. I widen the picture test to .bmp or .png, still case-insensitive, and keep the folder and single-file rules.

For text, refusal belongs in the text reader, not in this filter. A dropped file containing a zero byte is refused with kNotText, while a file chosen in the dialog is still read as before. So the header comments need updating for both points. Tests should pin that .PNG and .png give Picture both on and off the text field, that a folder gives None, and that a dropped binary file is refused.